The editing profile window and its callers still pass yes/no state around as small integers. The window is opened with a numeric `mode` where only 1 means "scratch", and scratch mode, the loading guard and the sub-panel flag are all compared against 0 or 1. Runner state checks use an unscoped `Idle`. So a call like `ShowEditor("", 0)` says nothing about its meaning, and any other value quietly counts as "not scratch". I want these flags to read and behave as true/false throughout, with the same behaviour as today, and the tests should assert them that way too.

Right now `EditingProfileWindow::ShowEditor` takes a `uint8_t mode`. It treats `mode == 1` as scratch mode: it sets the scratch layout and points `CurrentPath` at `ScratchProfilePath()`. It then stores `mode` straight into `State().ScratchMode`, and after the modal run it checks `ScratchMode == 1` to reset the path and the profiles and to clear `Loading` and `ScratchMode` back to 0. `MayClose` checks `subPanelOpen == 1`, and `ShowCurrentProfile` brackets `FillFromProfile` by setting `Loading` to 1 and then to 0. All of these are binary flags encoded as numbers. That is the whole problem: callers write magic 0 and 1, and comparing with `== 1` gives a value like 2 a different meaning than a plain truth test would.

I'm changing the parameter to `bool scratchMode` and using plain truth tests. I'm not switching to a named enum for the mode. An enum would suit something with more than two states, like the file manager's mode, but here only scratch versus normal exists. The `ScratchMode`, `Loading` and `subPanelOpen` fields should probably become `bool` in their declarations too, and I need to check that in the headers. Assigning true/false to a field that stays an integer would still compile, so the type change has to be deliberate. At the same time I'll match the runner's state, which is now written as a scoped enum, `ToolRunner::RunState::Idle`, in `MayClose`.

Behaviour is unchanged for the values actually passed today, 0 and 1. Every caller needs updating: the main window's `OpenEditingProfileEditor` passes `false`, and the test that opens the editor while another tool runs passes `false`. The recorder and streamer windows open `FormatEditorWindow::ShowEditor` with `true`, so that editor's signature is presumably changing in step, and I need to confirm it. Anything that reads `ScratchMode`, `Loading` or `subPanelOpen` elsewhere and compares it to 1 also needs a look.

The tests should pin the flags as booleans. After the explorer opens, `subPanelOpen` should be true, and after marking or cancelling it should be false. `testHasAudio` and `testHasVideo` should be checked with `EXPECT_TRUE`, and the runner-idle checks should use the scoped name. One case should also open the editor in scratch mode and confirm that its state is fully cleared once the window closes.